When a task runs a program, its last result only ever says "started". The scheduler never learns how the program ended: whether it exited cleanly, exited with an error status, was killed by a signal, or was still running when the scheduler quit. A backup that fails every night looks exactly like one that succeeds. I want the task's outcome to show that the program is running and since when. Once it ends, the outcome should give the exit status or signal and how long it took. A failed end should be reported the way a start failure is, but not again when the previous run failed the same way. The outcome should also note when the program's output could not be captured.

Today `Task::RunAction` calls `program.Launch()` and, if the program started, records `RESULT_STARTED` and forgets about it. The only failure it can return is one where the program never started, built from the launch reason and marked repeated when `previousResult == lastResult`. Nothing ties a later end back to the task. The launcher now hands back a run id and an output problem, so the task has something to hold on to.

In `RunAction` I'll take an optional output path and pass it to `Launch`. On a start I'll keep the run id in `runningProgram` and the output problem in `outputProblem`. The result then reads "running since …", taken from `lastRun` via `RunningSinceText`, or plain "started" when the launcher gives no id, with the discarded-output note appended when there is a problem. A failed start clears `runningProgram`. A new `RecordProgramEnd` ignores ends whose run is 0 or is not the current one, so a stale end from an earlier run changes nothing. Otherwise it records `EndedText` plus the output note. For failing ends only (non-zero status or signal, per `EndedInFailure`) it returns a `StartFailure` with `ended` set. I can't reuse the plain equality check for "repeated", because durations differ from run to run. So I compare `OutcomeWithoutDuration` of `previousResult` and of the new outcome. `RecordStillRunning` covers the scheduler quitting mid-run.

The action is reached through `dynamic_cast` here rather than the `static_cast` used in `RunAction`. By the time the end arrives, the action might no longer be a run-application action, so a null command line must be tolerated. `RecordResult` writes deferred, which is what the tests expect: the file learns the outcome with the next save. The header needs the new members and `<cstdint>`, and the task list needs routing for ends and a count of running programs. Tests should pin down the running text, the status and duration text, the deferred write, the ended and repeated flags across days, and that an end for a non-current run is ignored.